Several rule functions in this file end with the same two-step sequence: record a success outcome for the rule, then return 1. That repetition is noisy and easy to get subtly wrong, for example by recording one thing and returning another. These rule endings should express "the rule succeeded" in one consistent way without changing behaviour.

Today take_surroundings and qv_ifn_block_vaguely_going_rule both finish by calling qv_fn_RecordRuleOutcome(proc, QV_OUTCOME_SUCCESS, 0, 0) and then returning 1. The outcome record and the return value are separate steps, so a future edit could update one and forget the other. I want a single helper, succeed(proc), that records the success outcome with the same arguments and returns 1. I can then return its result directly, so the two steps cannot drift apart.

The key point is that succeed must do exactly what the two lines did: the same outcome constant, the same zero arguments, and a return value of 1. Otherwise the callers' results change. I still need to check whether succeed already exists in this file's anonymous namespace or in a shared header, and whether other rules elsewhere in the project use the same pattern and should be converted too. A test should confirm that these rules still produce a recorded success outcome and a return value of 1, and that block_vaguely_going_rule still prints its response and a new line first.